Several tests set up their own TCP listener on 127.0.0.1 by hand, with socket, bind, listen and getsockname each time, and then read the kernel-assigned port back out of the sockaddr. The LoopbackPeer constructor does the same thing internally. These copies disagree on details such as backlog and cleanup, and they clutter tests that care about other behaviour. The goal is one shared way for tests to get a loopback listener and its port, with failures reported clearly. Test behaviour itself should not change.

In the LoopbackPeer relay test, the test builds a listener by hand. It creates a socket, zero-initialises a sockaddr_in `a`, binds to INADDR_LOOPBACK with port 0, listens with backlog 1, and calls getsockname to learn the port. It then reuses `a` twice. First, `ntohs(a.sin_port)` becomes `o.port`. Second, it is copied into `r` for the client's connect, after which the port is overwritten with the relay's. The Client watched-descriptor test repeats this block, and LoopbackPeer's constructor has its own copy with backlog 4, where a failure throws.

I'll pull that sequence into a free function in the testing namespace that returns the fd and writes the port through an int reference. On failure it returns -1 and closes the socket if it was opened. Having it throw instead would suit the constructor but not tests, which want a plain ASSERT_GE(listener, 0). Returning -1 lets both callers choose. The constructor keeps its throw by checking the result. The shared function uses backlog 4, which is harmless for the tests that used 1.

Once `a` is gone, the relay test can no longer copy it into `r`. I'll build `r` directly as AF_INET on loopback, and its port is still overwritten with `relay.port()`. `o.port` comes from the returned port. The Client test needs the LoopbackPeer header and a `testing::` qualifier, and it formats `port` straight into the profile. The tests themselves pin this down. They must still connect and pass data, and a failed listener must show up as an assertion failure rather than a bind on -1.